The echo test driver has no way to show whether unmapping its device mapping reaches the driver's close hook. It also cannot take or return a coherent DMA buffer straight from a test. Tests need both to check freed-page reuse and the allocator's warning behaviour.

Today the header declares the echo driver's fixed DMA buffer accessors and ks_echo_remap_outside. Its mmap handler sets vm_flags and vm_page_prot and remaps, but never sets vm_ops. So even once the host layer keeps the vma and calls vm_ops->close on hostk_munmap, nothing on the driver side counts it. I am adding a close hook that only increments a counter, plus an accessor so a test can check that one munmap gives exactly one close.

For buffers, I do not want to reuse the echo driver's single buffer. Tests need fresh allocations of chosen sizes. They also need to choose between plain GFP_KERNEL and GFP_KERNEL | __GFP_NOWARN, to check that an allocation the page allocator cannot satisfy warns only without nowarn. So ks_dma_alloc wraps dma_alloc_coherent(NULL, …) and returns the handle through an out parameter. ks_dma_free passes it back. The C-callable declarations go into this header. Tests should pin down three things. First, freed pages read zero and lose their region fd. Second, a same-size reallocation returns the same physical address. Third, the warning appears only when nowarn is 0.